In the function mode, the kernel always runs the integration rule first. Only after that does it fall back to Bourget's sum where |J| < 1e-8 S. At some points the rule needs up to 400,000 panels just to end up discarded. The value should be decided far more cheaply in those cases, and every printed value must stay bit-for-bit the same.

Today, for x > 0, the value comes from the rule. When the rule's |J| falls below 1e-8 times its S, Bourget's sum is used instead, and bRefused is set where that sum cancels. Reaching that decision means paying for the full rule, up to 400,000 panels. Bourget's sum alone costs a few microseconds. I want to derive, from the sum alone, an upper bound j_high on |J_rule| and a lower bound s_low on S_rule, and write the proof in the kernel. When j_high < 0.5e-8 s_low, the rule would certainly give way, so I skip it. The factor of 0.5 leaves margin instead of cutting close to the threshold. Otherwise the current path runs unchanged.

Because the shortcut must not change any value, I keep the old path callable as a separate function so tests can compare against it. The tests should check, on a spread of mixed points (orders above x, wide binomial weights, values the rule keeps), that the bounds hold against the rule's J and S. They should check that the rule gives way wherever the bounds decide, and that the shortcut fires at more than a handful of points. They should also check that value and bRefused match the plain path exactly.